Every coloured text box gets its thin grey frame by having a separate style object set on it. That gives each box a polish of its own, and it puts a second instance of the base style into the program next to the program's own style. All of this costs memory and start-up work. The boxes should look exactly as they do now: a thin grey one-pixel frame around their own background colour. They should do so under the program's single style, and text boxes that are not coloured should keep the base style's frame.

Right now setBoxBackground sets the Base colour on the box's palette. It then swaps the box's style to a shared FlatBoxStyle, a QProxyStyle created once and parented to qApp. That style fills PE_PanelLineEdit with the Base brush and draws a grey rectangle for both line-edit primitives. It also reports 1 for PM_DefaultFrameWidth. The style object itself is shared, but any box whose style differs from the application's still gets repolished on its own. FlatBoxStyle also wraps its own copy of the base style, so the program carries two.

The program already has a ProgramStyle proxy with a drawPrimitive override. I mean to move the flat-box drawing there, behind a per-widget mark, instead of changing the style on each box. A dynamic property is the cheapest mark: setting it costs no polish. A static ProgramStyle::setFlatBox sets the property if it is not already set and calls update() so the box repaints. A private flatBox check reads the property and returns false for a null widget. drawPrimitive and a new pixelMetric override apply the frame and the one-pixel width only when the widget is marked. Everything else goes on to the existing group-box handling or to the base style. In this file, setBoxBackground only sets the palette and then marks the box. The FlatBoxStyle class, its accessor, and the QPainter, QProxyStyle and QStyleOption includes go away. One point to check: the frame width is read when the box is laid out, so a box marked after it is first sized may keep its old margins until a relayout. This probably needs a look at where boxes are marked.

A test should set a ProgramStyle over Fusion on two line edits with a cyan Base colour, and mark only one of them. The corners and edges of the marked box should be grey 128,128,128, and the pixel at 1,1 should be the Base colour. The unmarked box should render differently.